The saver is only tested on a desktop with a single screen, yet many people run two monitors side by side, some with the primary on the left and some on the right, under RandR or as Xinerama heads. Nothing checks that the show then fills only the primary monitor at that monitor's own size, that the other monitor stays black, or that input on the other monitor behaves as it does on the primary: a click or a real jump ends the show, a slow drag across the seam does not, and the pointer stays hidden. This should be covered for the Linux saver and, where possible, under Wine.

Today every test builds a `Desktop` with one screen, and the show is judged by comparing the whole screenshot with the ticks of the headless show. With two monitors that comparison no longer fits: the show should cover only the primary, whose area `Desktop` now gives as `primary`, and the rest of the screen, `other`, should be black. So I need a small helper, `part`, that crops a `Screenshot` to an `Area` row by row. It also has to cope with an empty screenshot, which happens when none could be taken, so it returns empty pixels rather than reading past the end.

I parametrize the test over the monitor setups that the desktop side now offers: RandR monitors with the left one primary, RandR monitors with the right one primary, and Xinerama heads. On Wine I run only the Xinerama case, and I get that desktop through `wine_desktop(why, monitors)`, skipping with its reason when it cannot be made. On X11 I build a fresh split `Desktop` that the test owns. I could reuse the single-screen fixture and fake the monitors, but the point is to check how the saver reads real RandR and Xinerama layouts, so the servers have to expose them.

Matching the primary against a tick is racy, as it already is elsewhere: if the scatter takes a tick, the screenshot can fall between ticks and match none. So I allow up to three starts. Each start waits for the previous saver window to go, starts the show again, and polls screenshots for 3s until the primary part matches a tick at most as recent as the child reports. Only then do I assert that the other area has no lit pixels at all.

For input, the seam is at 1280 and I use y 300, which lies inside both monitors. The drag starts 80 px from the seam on the primary's side and ends at the mirror point on the other side. Stepping by 10 px lands on the end point exactly, whichever way the drag goes, so the loop's stop condition is reached. The drag must not end the show, the pointer must stay hidden, and a press on the other monitor must end it with status 0. Then I start the show once more and move twice on the other monitor. The first move only records a position, so the second, 32 px further, is the jump that has to end it.

Other parts have to move with this. `Desktop` has to take the monitor setup, build a 2304x768 Xvfb with `-noreset` so that RandR monitors outlive their client, and nest a Xephyr with Xinerama and without RandR for the Xinerama case. The janitor has to kill the wineserver of the split Wine prefix as well as that of the plain one. Probably the screenshot helpers also need a way to find a window over one monitor's area rather than over the whole screen.